Looking up a chip's row in the elements table needs to match both the chip name and its category. The same name can appear in several categories, and matching by name alone can pick the wrong row. A shared lookup should return the exact row, or report that none exists.

The elements table stores each row as a name plus a category. Nothing visible to the tests finds a row by that pair. The comment in the index source also still says each word lists its chips "in chip order", and I am dropping that phrase. I want one lookup, FindElementRow, declared probably in the table-loader header. It takes the grid, the name and the category, and returns the row index or -1. Callers would no longer each scan the grid their own way. I still need to check which callers exist and switch them over.

The test fills a grid through FillTable with two columns. One name, TDA8362, appears in three rows: one with category 0, one with a non-numeric category "x", and one with category 1. Asking for category 1 must skip the malformed row and return 3, and asking for 0 must return 1. A category the name never has gives -1. Name matching is exact and case-sensitive, so lowercase "tda8362" gives -1. The test should pin down each of these cases.